When a new table or link analysis runs, its log either gets mixed into the previous one or replaces it. That loses earlier results from the same session. The report viewer should show the current analysis log and also let the user look back at the logs of earlier analyses. Clearing the report should discard all of them.

Today the data model keeps a single Report string list. The window's ShowReport passes it to the ViewReport entry point, and a true return ("Vider") clears it. In this file, the entry point installed for the data model window forwards only the title, the lines and the parent to ViewReport. There is no way to hand the viewer anything else. The model is gaining a bounded list of earlier reports, filled when each analysis starts, so the viewer needs that list as well.

I am widening the entry point's signature with a vector of TStringList holding the earlier reports. This installer lambda has to pass it straight through to ViewReport as an extra argument. The ViewReport function itself probably needs a matching overload, which still needs a look. The test's own replacement lambda must change too. It should pin down that the first analysis shows no earlier reports and that a second analysis sees the first one's log among the earlier reports.